The playback class's public accessors use lowerCamelCase names (isPlaying, takeReadFailure, takeDeviceLoss, isOutputOpen, queuedBuffers). Its other methods, like Start, Stop and Close, use PascalCase. The codebase is moving everything to PascalCase. These accessors should follow that convention so callers see one consistent naming style across the engine and platform audio API.

Right now the header declares Close() in PascalCase next to inline accessors in lowerCamelCase. That mix is out of step with the rest of the project, which is being switched over to PascalCase: the audio backend calls, buffer-set helpers, format accessors, engine signals and test helpers are all being renamed the same way. The fix is a plain rename of the five accessors. Their bodies stay as they are. The two take-functions still use std::exchange to clear the flag they return, and the queued-buffer count still reads m_queuedPlayBuffers. I'm not adding compatibility aliases, because that would keep the mixed style around.

Every caller has to change with it. These include Start() in the playback source, which calls TakeReadFailure when nothing could be queued, and the engine's onClosed handler, which calls both take-functions. Tests or UI code probably query IsPlaying, IsOutputOpen or QueuedBuffers, and I still need to grep for those. No new test is needed. The check is that the whole project, tests included, compiles with no leftover lowercase call sites and that the existing playback tests still pass.